On Wayland the Hide button can leave the game window gone for good. The compositor may ignore a minimise request, and nothing brings a minimised window back. The game should instead vanish until the player starts it again, and that second start should bring the running window back.

Today a later start can hand the running one only a single byte, which is too little for such a "show yourself" request. The program also has no way to read or change its own environment through the system library.

Right now `LockInstance` takes one `char` request and sends it to a holder of this user when 0 is not passed. `TakeInstanceRequests` hands back a `std::string`, one byte per request, oldest first. That is enough for a flag but not for a request that carries data. I think showing a hidden window under Wayland will need more than a flag: probably some value taken from the second start's environment. So a request becomes a few bytes, and each connection counts as one request.

The holder reads what the sender wrote until it closed its end, and stops once the wait for the whole request runs out. Concatenating requests into one string would blur their borders, so `TakeInstanceRequests` returns a `std::vector<std::string>` with one entry per request. The sender's `request` parameter becomes a `const std::string&` with an empty default, and an empty request means "send nothing". A holder must not read without bound, so I put a cap, `kMaxInstanceRequest` (256), in the header where both sides see it. A longer request is cut there, and empty requests are dropped along with those of other users. Every caller that passes a char or indexes the returned string has to be updated; that still needs a look across the project.

For the environment side I add a getter that returns an empty string when the variable is unset. I also add a setter where an empty value unsets the variable, so the holder can take on a value a request brings before it starts other programs. Tests should pin down four things: a request over the cap arrives cut to it, two starts arrive as two separate entries in order, an empty request never shows up, and the environment setter and getter round-trip, including removal.